With several copy threads, pressing Cancel at certain moments during a backup of modified files makes the log name several files that were never copied. The single-threaded run names at most the file it was copying when Cancel came. Every engine should behave that way, so the report can be trusted after a cancel.

The parallel pipeline now treats a stop as the stop point only when it arrives while a step is running. Run compares walk.state.blnStop before and after the step and sets stopped only if the step returns a stop or the flag flipped during it. If Cancel is seen while events are let through between steps, for example while waiting on copies, blnStop is set but stopped stays false. Then and HandOut look only at stopped, so later steps and copies are still queued and named. In the drain loop, copiers->Cancel() runs only after a step sets stopped, so copies already handed out finish and get named.

My fix treats blnStop as authoritative everywhere. Then and HandOut refuse work once it is set. The drain loop folds the flag into stopped before naming each finished copy, cancels the copiers and drops the step unnamed. Run just ORs the flag in. This is sound because the walk sets blnStop on its own only when nothing is pending, so a stop seen while steps wait is the user's, and the first step not yet run is where it falls. The test should set blnStop on a fixed yield, the 40th, and check two things. At most one named file may differ from its target without an error line. At least one file must be named. That run's report is kept out of the shared cross-thread comparison.